Speech runs in the detected speech frames begin a few frames too late. The voice detector only becomes sure of speech some frames after a line has started. Subtitle alignment then fits cue starts against onsets that lag the real ones. The speech frames should mark each run as starting earlier, by a configurable number of frames.

Right now SmoothSpeech drops short bursts and closes short pauses in the per-frame speech flags, but it leaves every run's onset where the detector put it. That onset is late, because the detector reports speech only after hearing enough of it. So I want a small companion routine that pads each rising edge backwards by `count` frames. I'm keeping it separate from SmoothSpeech rather than folding it in, so each step stays testable on its own. It is declared in the header next to SmoothSpeech. Callers will still need a look to wire it in, probably after smoothing.

The routine walks the frames from index 1. Wherever a frame is set and its predecessor is not, it fills the preceding `count` frames with 1. It clamps at 0 so a run near the start does not underflow. A run already at index 0 has no rising edge and stays untouched. Filling can merge a run into the previous one when the gap is at most `count`. Later edges are found against frames no earlier fill has reached, since each fill lies wholly before its own edge. The test should pin the backward fill and an untouched leading run: "#....##...#" with 2 becomes "#..####.###".